There is no way to read back the rectangles that make up a region. Callers can only get its bounding box or test points and rectangles against it. Windows code expects GetRegionData to report the byte size needed and then fill a header and the rectangle list. Ports and tests need that call.

A region already keeps its rectangles in rgn.rects, and it can give its bounding box through Box(). The region calls here (RectInRegion and the others) only answer questions about the region and never hand the list out. The header types RGNDATAHEADER and RGNDATA, with RDH_RECTANGLES, need to go into the shared header, along with the declaration. The new function looks up the handle and returns 0 when the handle is unknown. It works out the need as the header size plus one RECT per rectangle. It returns that need without writing anything when lpRgnData is null or nCount is below it. Otherwise it fills the header with the size, type, count, rectangle byte total and the box, then memcpy's the rectangles into Buffer. That is why <cstring> is included.

Copying the stored rects straight across keeps them in band order, with no second pass. A test should build an L from two rectangles joined with RGN_OR and check the size query. It should check that a buffer one byte short still returns the need. It should check the count, the type, the bound of 0,0,4,5, and the two bands in order.